Drawing a window figure such as the casement, sliding or fixed window elevation fills the sheet's history with "  ! " refusal lines. These come from the figure's own text closing a repeated LINE with the next command's name, so they are noise the user did nothing to cause. Drawing a figure should leave no refusals in the history. A refusal of something the user types, such as "LINE 0,0 CIRCLE", must still be shown.

The figures' texts end a repeated LINE by typing the next command's name where LINE asks for a point. The command line refuses that input and adds a Note, and the sheet then shows it in the history as a "  ! " line. A note cannot show whether the user caused it, so the view cannot tell noise from a real mistake. I plan to give Note a flag, commandAtPointPrompt. CommandLine::Enter sets it when the step produced a new note, that step takes PromptInput::Point, and FindCommand recognises the input. The mark belongs at the point where the refusal happens, not in the sheet guessing from the message text. A view can then leave these notes out while a figure draws and keep them for typed input. Other refused input, such as "ABC", a command name at UCS's keyword prompt, or one at CIRCLE's prompt, stays unmarked.

The sheet-side filtering still needs a look. It must drop marked notes only while a figure is being drawn, because a typed "LINE 0,0 CIRCLE" produces exactly the same marked note. My test draws all three window elevations and checks that the history contains no "  ! ". It then types that line and checks that "  ! CIRCLE: 点の指定が正しくありません。" appears.